The feed's in-memory data type, the form classes and the editor widget still carry old Delphi-style names such as TEditList, TEditorForm, TBrowseForm and TEditor. These names hide what each one is. The code, tests and benchmark should use descriptive names throughout, so that newcomers can read them without decoding a prefix convention.

The preview test file declares its feed values as TEditList, both in the PreviewFixture member and in the per-test locals, and exampleFeed() returns that type. The type holds a feed's settings and items, so the name says nothing about that. The type is being renamed project-wide to FeedData, along with the main window, text editor and preview window classes. That means every user has to follow, or it won't compile. In this file that covers the fixture's feed member, the stylesheet test and feedAddresses. The examplefeed helper, benchmark, writer tests and preview-page tests change in step. The test include paths also need updating where the renamed headers are used.

I'm doing a straight rename rather than adding a compatibility alias. An alias would leave two names for one thing and defeat the purpose. No behaviour should change. PreviewContext still takes a pointer to the feed, and PublishedFeedAddress still takes the settings. So the existing tests, which expect the same stylesheet hrefs and addresses such as the news.rdf URL, act as the check that nothing else moved.